On Linux the kernel binds its i2c-tiny-usb driver to the adapter, and the program cannot use the device until that driver lets go of interface 0. The USB backend abstraction today offers no way to ask whether a kernel driver holds the interface, to claim it, or to give it back. The simulated backend cannot model a bound driver, a claim that fails, or two programs competing for the interface. We want the real and simulated backends to support claiming and releasing, with the driver handed back afterwards, so that tests can cover these situations.

Right now the simulated backend tracks plugged devices, open handles and transfers, but it has nothing for interface 0. Closing a handle only erases it from `handles_` and deletes it, and a `Plugged` record has no claim state. The backend interface lacks the operations the libusb backend needs, so I am adding three virtuals to `UsbBackend`: kernelDriverActive, claimInterface and releaseInterface. The libusb implementation, the forwarding wrapper around the shared sim and the sim itself all have to implement them.

For the libusb side I lean on libusb's automatic detach and don't detach by hand. The claim detaches a bound driver and the release re-attaches it. The sim should mirror exactly that contract and not invent its own. So `Plugged` gets `driverBound` (seeded from the new `SimDevice::kernelDriverBound` at plug time), `claimedBy` (the serial of the owning handle, 0 meaning none) and `detachedByClaim`. A claim on a bound driver unbinds it, marks the detach and counts it in `detaches_`. A release by the owner clears the claim and, only if that claim did the detach, rebinds and counts a reattach. Closing a handle that still holds the claim drops the claim but leaves the driver detached, because libusb behaves that way when the release is skipped. A test should pin that asymmetry down.

Edge cases. Only interface 0 exists, so any other number, or a dead handle, gives InvalidParam for the active query and the claim, and NotFound for a release. A release by a handle that doesn't own the claim also gives NotFound. A claim while another handle owns the interface gives Busy, and a repeated claim by the same handle succeeds and leaves the state alone. A non-empty `detachError` on the device makes the claim fail with the Access code and that text, which models a permission refusal. That check runs before the busy check.

Tests should check that the driver is bound after plugging when the profile asks for it, and that a claim detaches it and bumps `detachCount`. A release should restore it and bump `reattachCount`, while a close without a release leaves `kernelDriverBound(plugId)` false. A second handle's claim should fail as busy, and the detach error text should reach `lastError`. The emulated-device layer gets its own usbfs-level interface model; that probably needs a separate look.